Stamping one field (a delivery time, a status) across a batch of records found by key needs a separate locate, edit and post per record. In a journaled table each of those records the whole record. We want to set one field on many keyed records in a single call that journals only that field per record. A flush should then write one small frame.

Today the table class offers record-level operations: count, empty, and posting or deleting through cursors. While journaled, every posted record goes into the journal in memory. Marking a batch of sent messages as delivered therefore means editing and posting each record through a cursor. That journals full records, which probably makes the flushed frame much larger than the one changed value warrants. I want a table-level call, setFieldByKeys, taking a key field, a list of keys as QVariant (hence the new include), a target field and a value. Each matching record gets one change that every cursor sees as a posted edit, so existing listeners and cursors stay consistent. The journal records only that field.

Keys that match no record are passed over rather than treated as errors. Otherwise a batch with one stale key would fail as a whole. The call returns how many records changed. An unknown field, a closed table, or a key or value that does not fit its field raises DataSetError. Tests should pin down that the count ignores missing keys, that cursors observe the edits, that the journal holds only the field, and that each of these errors is raised.